The filter keeps every incoming message as a split list of lines and joins them back together whenever it needs the text. For messages many megabytes in size, this costs memory and time. The message should be kept and read as one text instead. Results must stay the same: the same digests, the same evidence, the same raw-body fallback.

Right now this header carries JoinLinesUpTo, which rebuilds message text from a vector of lines. It appends CR LF after each line, stops once `limit` bytes are reached, and cuts the result to `limit`. Its one known caller is Evidence(), which builds the text from MessageLines. With the filter now holding MessageText, which probably already has its line ends normalized so that it matches what JoinLines(SplitLines(...)) would give, Evidence can just take a substr of kMaxAnalysedMessageBytes. The helper then has no callers, so I am deleting it, and the <vector> include goes with it. LimitAnalysedText and the limit constants stay.

I need to confirm that nothing else uses JoinLinesUpTo or depends on this header pulling in <vector>. I also need to confirm that MessageText really is normalized wherever it gets filled. Otherwise the evidence text and the digest will drift from what they were before. A test should check that the evidence text and the digest for a message with mixed CR, LF and CR LF breaks are byte-for-byte what the old joined form gave. It should also cover cutting at the limit.